Symbol names in result files are single bytes from the program's own character table, but the graph dialogs and graph titles read them as Latin-1. Greek letters such as α and ρ therefore show up as the wrong characters. The graph windows should show the same letters as the equation editor and the command line. Curves should still locate their columns in the file by the original bytes.

Today the graph code turns header names into text with QString::fromLatin1. That covers the variable list in the graph-set dialog, the column and name combo boxes, the missing-column message and the exported titles. Latin-1 is not our byte table, so a name byte like 0xE1 comes out as the wrong letter. The fix is to route all of these through charset::ToUtf8 from core/base. Curves() also rebuilds xName and yName with toLatin1 on the cell text, and that text will now be UTF-8, so it would no longer match the header. So the dialog has to keep the raw names_ from the header and pick them by the stored position.

In this charset test I want to pin down that there is really only one table. For every byte 0 through 255, ToUtf8 of that single byte, read back as a QString, must equal CharForByte. That keeps the terminal and the desktop rendering from drifting apart. The dialog test should check two things: the list shows α and ρ, and a curve keeps the byte 0xF1 together with its index.